Today every data request goes through the pages: its reply, a "Hattayok" for its serial, or its time-out changes the request line, status line, pending kind and register cursor. Some callers need to ask a device for data on their own behalf and get the answer back privately, without disturbing what the pages show or superseding their requests. If the connection drops, those callers still need to hear about it.

At present, data(kind, extraFields) sends the request and, for any row whose target is not None, records it in pending_ and arms the timeout. It always rewrites the request line and may clear the status line. checkTimeouts writes a "yanıt gelmedi" line to the request line for each expired request. Nothing there can carry a reply to someone else. So I am adding a second overload. It takes an AskedDevice and a ReplyAsker, builds the message from the device's serial and extra fields, and records an AwaitedRequest tagged with an id from a ReplyAskers store that Requests owns. It leaves pages' state alone. Date-range requests carry their serial and dates, because those replies name them and can be matched exactly. I refuse kinds with target None, askers without an owner, sending while logged out, and serials that cannot be encoded. The old overload should only register pending requests for RegisterParser and Waveform targets, so that date-range requests from the pages are probably left unmatched and go to the pages.

checkTimeouts must route an asker's expiry only to that asker's onTimeout. It must not touch the request line. connectionLost drains everything pending, stops the timer, tells each asker it timed out, and clears the store. ReplyRouter needs access to askers() to route replies. Tests should check that the pages' lines stay unchanged, that the refusals send nothing, that timeouts and connection loss reach only the asker, and that a gone asker's reply is dropped.